On a software rasteriser, Present blocks until the frame is completely rasterised and handed to the X server. This costs several milliseconds of processor time per frame, and the game's own thread is stalled for all of it. Present should return as soon as the frame is handed over, and the window should show that frame shortly afterwards without any further call from the application. Reading the front buffer, Reset, simulated device loss, extra swap chains on the same window and device teardown must all still see or produce the correct picture.

Right now, when the device runs on a software rasteriser and the window is the size of the back buffer, ShowFrontThroughServer copies the front image into memory the X server shares. On the other paths the back buffer is first copied into m_frontTex through CopyToFront and then drawn with DrawFrontInto and Swap. All of this happens synchronously inside Present. I want to hand the shared-memory showing to a thread of its own, a WindowPresenter owned by the device. It is created lazily with the first such picture, and if it cannot start, m_presenterRefused makes Present fall back to showing the frame itself.

The presenting thread reads the front image while the application's thread keeps drawing. So anything that reads the front image, replaces it, or draws into the window by another route has to wait for the frame in flight first. For that I'm adding WaitForFrameInFlight, which calls m_presenter->Wait() when a presenter exists. It needs to be called from ShowFrontThroughServer before it touches the front image, from Reset before the surfaces are released, from SimulateLost, and from an extra swap chain that presents on the device's own window. Initialize waits for all presenters, because another device's frame could otherwise land over this one's. The destructor resets the presenter before anything else is torn down.

Copying the back buffer into the front image is work the thread should not repeat every frame. When the front image has the same format as the back buffer, I create it with the same swizzle and a single mip level, and I note this in m_frontTrades so the two textures can swap places instead of being copied. FrontTradesWithBack allows the swap only when the swap effect keeps nothing after Present, meaning anything but D3DSWAPEFFECT_COPY, and when no gamma ramp applies: the chain is windowed or GammaIsIdentity holds. Under flip, the back buffer then holds the previous frame, which matches flip semantics. Because ShowFrontThroughServer now also makes the frame the front image, the paths that don't take it, such as the early return when DrawableSize fails and the DrawFrontInto fallback, need an explicit CopyToFront.

The tests can no longer read the window immediately after Present. They should poll within the load limit until the expected quadrants appear. They should also check that consecutive differing frames each show up whole, at the window's size and byte order, without a further call, and that the front buffer, Reset and loss still yield the same frame.